Tests, benchmarks and tools across the project cap worker counts by reaching straight into TBB's global control. That ties every caller to the threading library and repeats the same TBB-specific boilerplate in many places. Callers should instead cap workers through the project's own parallelism facility. The package-writing test must still prove that the output bytes are identical whatever the number of workers.

In this test, `SameBytesWhateverTheNumberOfWorkers` loops over 1, 2 and 8 workers. For each count it builds a `tbb::global_control` with `max_allowed_parallelism`, writes the package and compares its SHA-256 against the golden digest for "many_blobs". This file's only link to TBB is that one include and that one call. I'm moving all the worker caps onto `vrk_parallel::WorkerLimit`, which comes from `vrk_parallel/parallel.hpp`, so the scheduler can be changed in a single place rather than at every caller. The benchmarks, the measurement tool (which also moves its `tbb::parallel_for` to `vrk_parallel::for_each`), the packaging tests and the weight-check tests all get the same swap.

The limit has to stay a scoped object held for the whole loop body, so that it governs `write_to_file` and then lifts when the iteration ends. I'm keeping it `const`, as before. It's worth checking that `WorkerLimit` really caps the pool the package writer uses. If it doesn't, the 1-worker case would quietly run in parallel and the test would stop pinning down determinism. The assertion doesn't change: the same golden digest for every worker count. While I'm here I'm also re-wrapping the long `capnp decode` command string in `CapnpToolDecodesThePackage`. That is layout only and leaves the command text exactly as it was.